When a playback starts at a time that falls between key frames, the recorder begins at the key frame before that time. Today the frames and sound before the requested time can be shown or played, and the requested second's picture may not come first. The first picture shown should be the one at the requested time, and the playback clock should start from it.

Today CPlayControl::Start resets its state and returns the start credit, and the comment says it begins streaming. A start time is handled the same as no start. So the recorder's lead-in from the key frame at or before the time reaches the viewer as ordinary streaming. SeekTo already handles this case: it repositions, marks m_restarted and m_landForward, and hides what comes before the target. I want Start with a nonzero time to enter the same Repositioning state, using kStartCredit as the remaining credit. I also add a flag, m_showLanding, set by both Start and SeekTo and cleared by Command, so the landing picture is shown and anchors the clock. A resume or a step still lands on the picture already shown. Step mode keeps its pause-on-landing path.

Tests need to pin down three things. The key frame and the audio before the time are hidden. The picture at the exact time is shown, with anchor set, and streaming continues after it. The existing seek test should now assert that the sought picture is shown. A CLI test checks that playing from 08:00:07 with a 125-frame GOP at 25 fps reports its first frame at 07.000.